When the quiz named at start-up is refused and no quiz is open, the quiz messages still speak of a current quiz. One says "The current Quiz remains open." and another says the current quiz could not be read. Both are untrue. The messages should say plainly that no quiz is open, so users are not misled about what is loaded.

Right now switchQuiz always adds "The current Quiz remains open." when a new file cannot be opened or read. unreadableText always starts with "The current Quiz could not be read." and then gives the engine's reason. Neither function checks whether a quiz is open. If the quiz named at start-up was refused, nothing is open and both texts say something false. In that state the engine probably reports DbError::ObjectNotSet, so unreadableText can test for that error number. switchQuiz can test App().QuizDatabase.isOpen() instead.

I want a single sentence for this case, "No Quiz is open.", declared next to switchQuiz and tellUnreadable so other callers can reuse it rather than repeat the literal. I'll update the header comments to match. When the no-quiz text is used, the `then` line should still follow it. Tests should check both boxes with and without a quiz open.